The command-line controller can send, read and show settings and glyphs, but it cannot check them. Users want three checks: a unit against a settings document, two settings documents against each other, and a unit's glyphs against a glyph list file. Each check should print the differences and exit with a non-zero status when anything differs, so that scripts can confirm a unit matches what was sent.

In this header, Command ends at DocNew and DocShow, and CtlOptions holds a single document file name beside picture_file. A comparison of two documents needs a second path, so I am adding second_file for diff's B.dat next to file. I am also adding three Command values, Verify, Diff and GlyphVerify. These need matching rows in the parser's command table, whose array size goes from 13 to 16. Verify and GlyphVerify read from an addressed unit, while Diff needs no unit. GlyphVerify takes a class and a file, like glyph-send, and no glyph number.

For the exit status I am reusing kExitUnitFailed (1) for "differs" rather than adding a fourth code, and I am extending the comment to say so. Scripts then only have to check for 0. Diff, and probably Verify, print titles, so they need the same CP932 check that doc-show has. Tests should cover: diff with an empty second name gives 2, equal documents give 0, and documents that differ give 1.